Generating the electronic documents for many folios of one series opens the signing key again for every document. A batch run over a series should open the key once and reuse it for all of its documents, with the same result for each folio as generating it alone.

Today `GeneraDocumentoElectronico` takes the connection, program folder, series, folio, `ModoOperacion` and the services. When the mode is 1, it builds a `seal::ContextoSello` from `cn`, `carpetaPrograma` and `serie` on every call. A caller looping over folios therefore pays for opening the key on each pass. The context already bundles the connection, folder and series, so I want callers to hold one and pass it in. That beats hiding a cached key somewhere, because the key's lifetime stays visible to whoever runs the batch.

I will declare a second overload that takes the context, a folio and the services. That means including `seal/ContextoSello.h` in the header. The existing function keeps its preview branch for modes other than 1. For mode 1 it builds the context and delegates to the new overload, so single calls behave as before. The new overload has no mode argument and always takes the generating path.

It reads the connection, series and folder from the context. It also has to repeat the per-folio work the old path did after its checks. That means clearing `sMensajePac`, looking up the base name with `NombreBaseDocumento`, and retiring the folio through `retira` when the lookup fails, because batch callers skip the outer function's checks. Batch callers will also need updating to use it; that still needs a look.

A test should generate several folios through one context and confirm two things. Each outcome should match a standalone call, and a folio whose base name fails should be retired without stopping the others.